Several rights tests repeat the same pair of skip checks: skip when they cannot switch to another account, and skip when access control lists are needed but the temporary folder lacks them. Each copy is slightly different. One shared answer to "why skip" is wanted, so the tests stay consistent and shorter.

Today each rights test first calls OtherAccountReason and skips with it. It then makes a QTemporaryDir and, when its data uses lists (a non-empty acl, or a combination of before, after and folder-default lists), calls AccessListsReason on the folder and skips with that. One test always needs lists. So the same two-step logic appears in at least four places, each calling the reason functions twice: once to test and once to print. I will add a helper next to OtherAccountReason, declared with it in the header, that takes the folder and whether lists are needed. It returns the account reason when there is one. Otherwise, when lists are needed, it returns AccessListsReason(folder), and if not, the empty account reason.

The account check keeps priority, so a non-root run reports the root message even if lists are also missing. The file has to include AccessLists.h for this. Each test then makes its temporary folder first, calls the helper once, and skips on a non-empty result. The one difference is that the folder is now made even in runs that will skip. A test should pin down that non-root always gets the account reason, and that lists=false never consults the folder.